The same bounds-checked lookup of a definition row by a node's index is written out as a private helper in several source files: the text-node and column-selection code, the plot value lookup, and the node display text. The copies already differ in signature. A single shared way to get a row from the frames definition is wanted, so the range check lives in one place and cannot drift between copies.

In this file an anonymous-namespace RowOf takes the definition and a TDecodedNode. It casts DefIndex to size_t and returns a pointer to the entry only when DefIndex is non-negative and below Entries.size(), otherwise null. IsTextNode and ForEachSelectedVariable both call it. The plot file has an identical copy, and the display-text file has a variant that takes an int32 index rather than a node. Three copies of one check invite drift. I'm giving TFramesDefinition a const member RowAt(std::int32_t) with the same check, returning the entry or nullptr. I'm not keeping a node-taking helper because the display code also looks up FrameIndex, which is not DefIndex, so an index parameter covers every caller.

In this file I drop the helper and call Definition.RowAt(Node.DefIndex) or RowAt(Node->DefIndex), then remove the other two copies. The behaviour must stay identical. A test should show that a negative index, an index equal to Entries.size(), and a valid last index give null, null and the last entry. It should also check that IsTextNode is false when the node has no row.